Two problems with settings files. First, a stored key whose name starts with ";" or "[" does not come back as the same key after a save and reload. It is read back as a comment or as a section header. A key "[" with the value "]" even ends its section and hides every key after it. Second, reading a transfer file for "Retrieve Default Settings" is very slow on large or mangled files, as fuzzing showed. Saved settings should read back exactly as written, and reading a transfer file should take time in proportion to its size.

The settings store saves each key as the escaped key, "=", and the escaped value, under a "[app|section]" header. On load, any line starting with ";" is skipped, and a line that starts with "[" and ends with "]" is taken as a header. Escaping the key does nothing about its first character. So ";Semi=1" is read back as a comment and disappears. "[=]" starts with "[" and ends with "]", so it turns into a header and every key after it lands in the wrong group. The fix belongs on the write side. I'll add an EscapeKey that runs the normal Escape and then puts a backslash in front when the result begins with ";" or "[". Saved key lines then never look like comments or headers. Only the first character needs this, because the loader takes no line as a comment or header unless it starts with ";" or "[". I still need to check that Unescape turns a leading "\;" or "\[" back into the plain character, so the round trip returns the original name.

The second problem is in IniDocument::Get. Every call walks all the lines and tracks whether it is inside the wanted section. Retrieving a transfer file calls Get once per entry in TransferList, and it did so twice: once to decide whether the file is a settings file, and again to copy the values. That makes the cost the key count times the line count. A large fuzzed file made this plainly slow. I'll give the document a mutable index keyed by lower-case section and key. It is built on the first Get after a change, so a run of reads passes over the lines only once. Set has to drop the index so the next read sees the new value.

The index must answer every lookup the same way the scan did. Keys are found regardless of case. The first key of a name in the first section of that name wins, and a later section with the same name still adds keys it doesn't repeat. Lines before the first header hold no keys. Values are trimmed. I considered leaving the scan alone and just merging the two passes in the retrieve code. That halves the cost but keeps it quadratic, so the index is the real fix.

I'll also move the transfer read out of the dialog code into a ReadTransferValues function. It returns the keys that are not secret and that the file holds, with values cut to 254 characters. The caller treats an empty result as "not a settings file" and writes every value it got back. Doing it this way makes one pass serve both the check and the copy, and lets a test run it without the message box.

For testing without temporary files, I'll split SettingsStore::Load and Save into ReadText and Text, and give IniDocument a Parse and a Text. Load and Save then become thin wrappers around reading and writing the bytes.

The tests need to cover three things. First, a fixture settings file holding a top-level key "[" with the value "]". After adding ";Semi", "[Odd" and a normal InitDir and reopening, all of them must read back intact. Second, a fuzzed saved transfer file must still give its full count of transfer values, and spot-checked keys must have the right values. Third, a small parsed document must cover the edge cases: an orphan key before any section, case folding, first-wins across repeated sections, a Set seen by the next Get, a new section, and a Text round trip.